When a host curve mixes tangent kinds, for example a linear key before a smooth or user key, or a flat key before a linear one, the export samples the whole curve instead of copying its keys. Most of these pairs could go out key for key and play exactly as the host plays them. Only slow and fast tangents, which no Zeq key can hold, should still be sampled. When that happens, the log should say so once for that curve, so users know why their keys multiplied.

Right now the curve conversion tests each key pair to decide whether to copy or sample. Pairs like LinearThenSmooth and FlatThenLinear are sent to sampling. There is also a per-curve-type clamp threshold table (0.001 for every type) that decides when a clamped tangent turns linear. The import test for generated takes even works around this by turning any user key that follows a linear one into a hold, because that pair goes out sampled. What I want is for each segment the host plays to become one Zeq segment, with slopes taken from the keys themselves. Sampling on the period grid should be kept only for the host's own shapes, slow and fast tangents. The clamp table and ClampThreshold then have no use. Key times also need taking back to the ticks the host's seconds stand for, so that keys far along the time line land right.

For sampled curves I'm adding a warning through the log file, once per curve and never for copied ones. The message names the curve as node_plug, for example t_translateX, and gives the sample rate. The export test should pin down several things. A curve with slow/fast tangents gets 31 keys at 30 a second, and its message appears exactly once. A plain keyed curve on the same transform stays at 2 keys and produces no message. The pair tests should check that copied curves play within a millionth of the host's range.